When a bill the clerk marked for remittance changes after the list was read (a different payment, receipt number or amount paid) but still qualifies, Print is not documented to notice, so the paper and the list can disagree. Print should bring the list up to date and print such bills as they stand, including over an existing print. Accept should remit that print. It should stop only when a marked bill has left the list, and it should read the marked bills once to stay fast on large counties.

Today the Print contract only covers marked bills that no longer qualify: the list is refreshed and nothing is printed (ListChanged). It says nothing about a marked bill that still qualifies but whose payment, receipt number or amount paid differs from the listed copy. The benchmark's plain baseline reads the bills a step needs only once, so I want Print to read the marked bills a single time, with their lines. From that one read it can tell both whether each bill still qualifies and whether it is still the bill listed. I'll add a private printMarked(printingDate, asListed) that returns the outcome and the PrintedRemittance, or nothing. Print can probably try it against the list as it stands, and on a mismatch refresh the way Refresh does. It then prints again unless a marked bill dropped out. I prefer this to making every mismatch a ListChanged, because a changed amount on a bill that still qualifies is not the clerk's mistake. std::pair needs <utility>.

Unmarked bills that changed are left for the next refresh, and the doc comment should say so. The totals have to follow the refreshed amounts. A test should mark two bills and print, then change one amount and print again. It should expect Printed, both ids, the new total in the print, in the job line and in Totals().markedPaid, and Accept remitting that print.